For program images, storing an approximate step is slow. Reference prediction is the costliest part of a step, and today it runs on both approximate payloads, one for each rule of continuing copies, so a program step pays for it twice. I want a program step to cost roughly one prediction. The output must not grow: the predicted payload should stay one candidate among the others, so that a step is never larger than the exact or plain approximate candidates would make it.

StoreApprox now loops over the two bridge rules. For each rule it builds an approximate payload with ApproximateCopies and records its QuickApproxPayloadSize. When there is a layout, it also anchors that payload's copies, runs PredictReferences on it, and adds the predicted result as one more candidate. A program image therefore gets two full predictions, and the comment above the function says compression in earnest is most of a step. Prediction dominates a program's step, so running it twice is the real cost.

I plan to end the loop after the two plain approximate payloads and then predict once, on whichever of them has the smaller estimate. estimates[0] is the exact payload, so the two approximate ones sit at estimates[1] and estimates[2], and they map to approx[0] and approx[1]. A tie goes to the first. On the bench's pairs, prediction never reversed the order of the two, so the pair to skip is clear. If prediction returns nothing, the three original candidates remain. The predicted payload is still only a candidate judged by the same minimum, so a step never grows. One effect to check: approx used to interleave plain and predicted payloads and now holds both plain ones first. I still need to confirm that the compress lambda maps candidate indices only through the position in approx.

Alongside this, PredictedWhereItHelps will choose scan ranges by a differences-only quick size, and the second pass in PredictReferences will reuse the first pass's layout instead of searching again. Both save more time. Tests should pin down that a program step makes only one prediction, that the stored step is never larger than the best non-predicted candidate, and that the smaller estimate, with ties going to the first, is the one predicted.